The download manager's public surface is too wide. Commands, workers and loops reach its shared state (the download list, the settings, the cancel and task maps, the run counter) through raw "run this function under the lock" accessors. They must also obey the header's rules: one lock at a time, never save under a lock, copy records out. Those rules are easy to break and hard to review.

I want the manager to offer only plain, narrow operations, such as reading the list, one download, the list as JSON, the default folder or the speed limit, and saving. The lock discipline should live inside it. Saves requested while a write is in progress should share the next write, and each should return only once a file holding its own change is on disk.

Today the manager owns `state_path_`, `downloads_`, an atomic `run_counter_`, a `CancelMap` and a `TaskMap`, with `downloads_` and the two maps each behind its own lock. Callers reach them through `read_list`, `write_list`, `with_cancel_map` and `with_task_map`. A thread-local vector in this file, `t_locked_managers`, and `LockScope` catch a second lock on the same manager: the constructor prints "Internal error..." to stderr and calls `std::abort()`. So correctness rests on every caller following the rules in the header comment. `do_process_queue` shows the cost: it walks the task map itself just to find which downloads are busy.

I split the state into two owners. A download list owns the state path, the items and saving. A run registry owns the run counter and the cancel and task entries, and answers `busy()`. `LockScope` moves to its own header so both can use it. I keep the abort-on-relock check rather than drop it, because the rule it guards still matters internally. Both members are built with `this`, probably so the lock check stays keyed on the manager. A public wrapper around the accessors would be lighter, but it would leave callers composing locks. Narrow methods like `get_download`, `downloads_json`, `default_save_dir` and `speed_limit_kbps` each hold one lock briefly and return copies.

This file drops the `<algorithm>`, `<cstdio>` and `<cstdlib>` includes along with `LockScope`. The constructor initializes `settings_path_`, `folders_`, `list_`, `runs_` and then the rest. The header's member order has to match that, or the compiler will warn about reordering. `state_path()` now forwards to the list. `next_run_number()` delegates to the registry. `downloads()` and `save_state()` go through `list_`. The queue pass and `spawn_worker` move to the new members. Any other code that still calls the removed accessors needs a look.

Tests that mutate the list or settings directly need a test-only helper, because `write_list` and `write_settings` are probably no longer public. The new test should hold one write at a gate and then request several saves. It should pin down three things: those saves share exactly one following write, none returns early, and each finds its own change on disk. The existing tests should still pass: exact "[]" for an empty list, no leftover temporary file after a failed save, and a whole file after concurrent saves.